The command line's messages about wrong usage are built from ad-hoc string concatenation inside the argument parser. Examples are "unknown command X", "unknown option X", "X is not an option of CMD", "-o needs …", "--report needs a path" and "CMD takes one -o OUT". The engine errors, file causes and lines about saving are meant to share one home for the words the command line prints, but these stay apart. They should join that home so the wording stays consistent and can be checked in one place. Every message must read exactly as it does today.

Right now the parser writes its messages inline. NeedsValue builds "name needs TYPE" in two branches, or "name needs a value" when no option matches, using get_type_name. The parser builds "--report needs a path" as a literal and "CMD takes one -o OUT.pdf" or "-o OUT" by concatenation. The loop over app.remaining(true) produces the unknown-command, unknown-option and not-an-option-of lines. The shared header for printed words already holds ErrorText, ReadProblem and WriteProblem, and it is growing lines about saving and waiting. Usage problems are the one kind of printed text still kept outside it.

I'll route every one of these through small functions in that header: UnknownCommandText, UnknownOptionText, NotAnOptionOfText, NeedsText and TakesOneText. Each keeps the exact sentence shape, so the output doesn't change. One detail needs care in TakesOneText. The option argument now carries the whole "-o OUT.pdf" or "-o OUT" while the function adds only " takes one ". The result must still come out as "export-pdf takes one -o OUT.pdf" and "import takes one -o OUT". I keep the messages as functions rather than format strings with placeholders because the arguments are plain strings and the call sites read clearly.

The control flow stays as it is. The checks on line.problem.empty(), the order of the checks, and the early break in the remaining-argument loop all remain. A test should pin each message's exact text. That means NeedsValue for an option with a type name and for an unknown name ("a value"), the empty --report case, -o given twice for both the PDF export and the plain command, a bare word, a bare "-", an option that belongs to another subcommand, and an option nobody owns.